The benchmarks time loading a 1,000-record budget file and re-sorting the window, but nothing times saving one. Saving now writes beside the old file, flushes it to disk and renames it. We want the user's wait for "Save File" on a large budget measured, so a slowdown shows up.

The benchmark file already has loadThousandRecordFile, which uses a temporary folder, fullBudgetFile and fullBudget. It reports in milliseconds. What the user waits for on save is probably dominated by the flush to disk and the rename, not by formatting the bytes. So I want to time saveBudgetFile on the real path rather than budgetFileBytes alone. Timing only the byte-building would miss the part that costs the most.

I set the case up the way the load benchmark does. I make a QTemporaryDir and take the path from fullBudgetFile, so an old file is already there and each save replaces it the way a real save does. I build the tables once, outside the loop. Inside the loop I call saveBudgetFile and wrap its result in DoNotOptimize so the call is kept. I use the millisecond unit so it compares with loading. The same file is overwritten on every pass, so the folder does not grow. Disk timing will vary from one machine to another, which is fine for tracking trends.